A dataset's read can only run on the dataset's own connection and thread, because the query building, execution, field typing and the kept prepared select all live inside the dataset class. We want a read to be describable up front and then runnable on any connection to the same databases, on any thread (for example in the background), without duplicating the read logic or the value conversions.

Today Dataset::load does everything itself. It builds the select, runs it through runSelect, and keeps one prepared QSqlQuery in m_select together with m_selectSql and m_selectGeneration, so that a detail's frequent re-reads reuse it while the text and session stay the same. It types the result with fieldsOf and fieldsOfTable, and the value-conversion helpers (toWhole, toReal, parseDateTime and the others) sit in the dataset's source. Because the prepared statement belongs to the dataset, that statement has to be reset in the destructor, before the connection goes. Because the dataset owns the statement, nothing can run a read against another connection.

I'll split the read in two. A planning step, planRead, runs on the dataset's thread and captures the SQL, the bound values, the optional table schema, any in-memory conditions and the no-query case of a detail without a master row. A free reader then executes that plan against a given DbConnection. Field and Loaded become aliases of the shared structs so the rest of the class is untouched. Statement reuse moves into the connection as runPrepared, keyed by text and capped at 64. It is dropped on reopen, on close and when the generation changes, which replaces the per-dataset cache and lets the destructor become the default. The conversions move to a shared header.

Tests should pin down three things. A detail with no master row still gets the table's fields and no rows. Repeated re-reads with the same text reuse the statement, and work again after a reconnect. A plan read on a second connection gives the same rows and field kinds.